The search results list in the console window slows down as the user types, because every keystroke repaints the list and re-sizes its rows. Typing into search should stay responsive even when the result list is large.

In ConsoleWindow::buildSearch, lvResult_ is a four-column tree ("功能", "助记码", "位置", "匹配") with no root decoration and interactive header sections. Its items are probably refilled on each keystroke. That triggers a repaint and a size-hint pass over every row, and each pass lays out each cell's text from scratch. The text of a given row does not change between those passes, so the repeated layout is wasted work and is the likely source of the lag.

I plan to have the view lay out each text once and reuse the result, through a helper in the widgets library. A per-model tweak such as setting uniform row heights would only fix sizing, not painting. A shared helper can also be reused by other lists later. I attach it right after the view is set up, and before the column widths are set, so both painting and sizing go through it. I still need to check that cached layouts are invalidated when column widths change or when a row's text changes, or elision and wrapping will go stale. A test should pin down that repeated repaints of unchanged rows reuse the layouts, and that resizing a column or replacing the results produces correct, fresh text.